Opening a damaged Access file can leave the program stuck, with memory climbing without end, or can crash it outright. The reason is that the library reading it trusts whatever it finds in the file. Such a file should instead fail promptly with the ordinary "damaged database" error (3049), so one bad file cannot hang or bring down the whole application.

Right now AccessDatabase calls libmdb directly in our own process. It opens the handle, forces UTF-8 text through iconv in useUtf8, and walks the catalog and each table's columns and indexes. libmdb follows offsets and counts from the file without checking them. A corrupt copy can therefore send it into endless loops and allocations, or into a crash, and no exception of ours can catch either. Adding bounds checks inside libmdb would mean chasing every path through a library we don't own. I would rather run libmdb in a separate reader process. It gets a memory limit and a time budget per read, meaning the catalog or one table's fields and indexes. The results come back over a socket through a small wire format. If the reader times out, dies, or sends back garbage, we report Damaged, the same as any other corrupt file.

I'll put the time budget, ReadTimeLimit, in the header so tests can use it. Five seconds is generous, since a healthy file needs only milliseconds. The mdbtools calls move into the reader side, and the parent stops including mdbtools.h. Tests should do two things. First, they should check that the Northwind 2007 fixture still gives every table its real key. Second, they should feed in many damaged copies and check that listing and importing each one finishes within the limit plus some slack, and that every message is either a name check or the 3049 text.